Cancelling an audit does not reach the first request to the site. The crawl already stops its request in flight when the run is cancelled, but the initial probe ignores cancellation. A site that accepts the connection and never answers, or trickles its reply, holds the run until the probe's own time limit expires. When that happens the run is then reported as an unreachable site, which is wrong. Cancelling during the probe should end it promptly, in whatever phase it is waiting. The run should then report that it was cancelled, not that the site could not be reached.

Today `runAudit` calls either the injected `options.probe` or `probeInProcess(*requestedUrl, options.allowInsecure)`, and neither receives anything tied to `options.isCancelled`. The only live reaction to cancellation is inside `crawlForAudit`. There a `std::jthread` waits on a `condition_variable_any` with the thread's stop token, every 100 ms. When `isCancelled()` turns true it calls `transport.cancelSession(runId)` once, swallowing any exception. Before the crawl starts, nothing watches the flag. The probe can therefore block for its full handshake or request limit, and the result goes through `prepareAudit` as if the site failed.

The net layer now accepts a `std::stop_token` in `probeUrl`. It checks the token after DNS and passes it into connect and both TLS handshakes, probably into the request too. It records a "cancelled" error with the phase it was in, and `net::probeWasCancelled` reads that back. What this file needs is to turn the polled flag into a stop request while the probe runs. That is the same shape as the crawl watcher with a different action. So I pull the watcher out into a template, `watchCancellation(options, onCancel)`. It returns an empty `jthread` when there is no `isCancelled`, polls with the same wait-with-stop-token loop, runs the action once inside a try/catch, and exits when its own stop is requested. The crawl keeps its behaviour by passing a lambda that calls `cancelSession`. I also shorten the poll to 50 ms, since the point is to end a hanging request quickly.

I could have given `probeInProcess` the whole options struct and let it poll. But a `std::stop_token` parameter defaulting to `{}` keeps the function usable by other callers with no cancellation in play. It also matches what `probeUrl` now takes. The probe side builds a `std::stop_source` and copies it into the action; copies share state, so `request_stop` on the copy reaches the token. It then calls `probeInProcess` with `stopProbe.get_token()`. The watcher lives in the else block, so its destructor requests stop and joins as soon as the probe returns. The lambda captures `options` by reference, so it must never outlive the call. Scoping it this way guarantees that.

After the probe, if `net::probeWasCancelled(probe)` holds, `runAudit` returns early with a new `AuditOutcomeKind::Cancelled`. It skips `takeAuditMoment` and `prepareAudit`, so no unreachable verdict or hint is produced. A cancel that lands after the probe answered still gives an audited outcome, and the header comment should say so. The injected `options.probe` path gets no stop token. A test double that hangs would still hang, but that is the caller's concern, and the signature of that callback stays as it is.

Adding the enum value means `toJson`'s switch needs a case emitting `kind: "cancelled"`. The header's JSON comment should list it too. Anything else that switches on `AuditOutcomeKind` probably needs a look: the bridge or UI consumers, and whatever stores outcomes, since a cancelled run has nothing to show or save.

Tests should pin the probe behaviour in each waiting phase. Cover a server that accepts and never answers, one that trickles the body, one that delays headers, and one that never answers the TLS handshake. Cancelling after about a second should end the probe far below the normal limits. The record should have `ok` false and no status, end in a "cancelled" error with the right phase, and carry no stop entry. A probe ending on its own short timeout must not read as cancelled. At the audit level, a run cancelled during a silent probe should come back as the cancelled kind, not unreachable.